When a source builds an include name from date, fdate or fsize, for example include("news-" + date("#y") + ".inc"), the dependency collector stops the whole run with "Deps_tree::ensure_exec () -- Internal Error". Such names should be evaluated the way vorn evaluates them, and the inclusion should be followed into the Makefile.

Today N_date, N_fdate and N_fsize each call owner->on_page_builtin() before doing any work. The base store treats that call as a no-op. Dependency_collector overrides it as a [[noreturn]] fatal "Deps_tree::ensure_exec () -- Internal Error". The collector does evaluate names, and these built-ins do have a value outside page making: the clock and a file's stat. The only real concern is that the value may differ from one evaluation to the next, and on_page_value() already covers that case for random numbers and program output. So these three built-ins should call on_page_value(). on_page_builtin can then go away entirely, along with its override, its declaration and the comment on it. I don't want to keep a separate hook whose only use is to refuse.

The store test that pins the fatal for on_page_builtin goes, since the hook no longer exists. The built-in tests stop expecting the internal error. Instead they check that fsize returns a real size under the collector and that date gives a four-digit year with no error. An end-to-end test should include names made with fsize and date and check that what the included files pull in (a verbatim data file) lands in the Makefile rule.